The test support code still carries a helper that syncs a database file and its -wal and -shm logs, then evicts them from the page cache. Nothing needs it any more, so it should go, leaving only the helpers the tests still use.

Right now `cool` opens the database path and its -wal and -shm files with `O_RDONLY | O_CLOEXEC`. It skips a missing log but fails if the main file is missing. For each file it calls `fsync` and then `posix_fadvise` with `POSIX_FADV_DONTNEED`, because dirty pages would otherwise stay cached. Its neighbours `resident` and `warm` measure and fill the cache, and they stay as they are. As far as I can tell, no current test drops the cache any more. If so, `cool` is dead code, and it may draw an unused-function warning.

The choice is to delete it or keep it in case it is needed again. Keeping unused fsync-and-evict logic invites drift, so I delete it. Before I do, I still need to search the whole project for any remaining caller. I also need to check whether headers or includes that only `cool` used can go without breaking `resident` or `warm`. There is no behaviour to test here. The suite should simply build cleanly and pass.